Saving an INI profile today always keeps the old file's mode and owner, or takes the umask default for a new file. Some callers need the saved file to end up with one exact permission set, such as 0644, whatever the old file had or the umask says, and owned by the writer. They want to set this per profile so every write, set-many and delete honours it.

Right now ReplaceFile picks the mode from `existing->st_mode & 07777`, or from DefaultFileMode() when there is no old file. It fchmods the temp file to that mode. When the old file's uid or gid differs from the effective ones, it tries fchown back to the old owner. So the result always inherits whatever the old file had. A private 0600 file stays private, a world-writable one stays world-writable, and a new file follows the umask. There is no way to ask for a fixed mode.

I'll add an optional `exactMode` parameter that defaults to nullopt, so other callers keep today's behaviour. When it is set, it wins over both sources of mode. It also skips the fchown, because the header contract says the file then belongs to the writer. Modify passes it through, and WriteString, WriteStrings and DeleteKey hand over the profile's stored `exactMode_`, set via SetExactWriteMode. The fchmod already applies the mode explicitly, so the umask can't narrow it. The test should cover three cases under the various umasks: no old file with umask 077, a 0600 old file, and a 0777 old file with umask 0. Each should come out as 0644, owned by geteuid(), with the new value readable.